When the reduced-properties grid grows from three columns to four, or shrinks back to three, the columns keep the width meant for the old count. With four they overflow or clip, and with three they leave a gap. Each column should resize to fit the grid whenever the count changes.

In ComputeReducedProperties the grid switches between three and four columns depending on reducedGridColumnCount. Going to four, it calls setColCount(4), writes ReducedColumnHeader into column 2 and copies column 2 down into column 3. Going back, it copies column 3 into column 2 and calls setColCount(3). In neither branch does anything touch the column width, so whatever default width suited the old count stays. That is why the extra column does not fit, or a blank strip is left after the collapse.

My fix is to recompute the default column width right after each setColCount, using a helper reducedGridColumnWidth that takes grid.width(), the grid's line width and the new column count. The line width is PropertyGridLineWidth, so this file needs the property_grid header included. I prefer a shared helper to hand-writing the division in each branch, because both paths then agree and the grid's separator lines are accounted for in one place. The helper still needs writing alongside this. A test should pin that for a given grid width the computed column width times the count, plus the lines, fits within that width for both three and four columns. It should also check that toggling back and forth ends at the same width as a fresh three-column grid.